Searching a ROM for pointers to an offset takes longer than it should, and it runs often. Two costs inside the search are not needed. The buffer for each search is cleared to zero before any read fills it. The word-compare loop is bound by compares, not by memory, yet it does not use the wider vector units that many processors have. The search should finish faster on machines that have those units. It must still run on machines that lack them and return exactly the same offsets.

FindPointersTo reads the file in pieces of up to kPiece bytes, rounded down to whole words, into a std::vector<uint8_t>. It then hands each piece to Collect. Collect counts matches over whole blocks of kBlockWords without a branch, so the compiler vectorizes that part, and it rescans word by word only the blocks that have a hit. Constructing the vector zero-fills the whole piece on every call, up to 1 MiB if kPiece is 1 MiB as I believe. That clearing is wasted: ReadPiece fills each byte before Collect looks at it, and Collect only looks at length/4 words of that piece. If ReadPiece fails we return nullopt before the scan.

For the buffer I'll use std::make_unique_for_overwrite<uint8_t[]>, which allocates without initializing. That needs <memory> and a C++20 library. Calls to piece.data() become piece.get(). A plain new[] would also skip the clearing, but the unique_ptr keeps ownership automatic.

For Collect, the branch-free block count is where the time goes. A baseline build probably vectorizes it at 128 bits. I'll mark Collect with __attribute__((target_clones("avx2", "default"))), so GCC/Clang emit an AVX2 clone and choose between the clones at load time. The binary still runs on CPUs without AVX2. Raising the global -march would lose that. Hand-written intrinsics would duplicate the logic. The clone changes only instruction selection, so results must be the same.

Tests should pin down offsets that match the old behaviour in four cases: matches in the first piece, across piece boundaries, in the last partial piece, and in a trailing word that is not a full block. A file smaller than one piece should also work, and so should one whose size is not a multiple of 4.